The main window's command tests only ever run against a local workbook file. The program can also keep its archive on a server, and nothing checks that the caption, menus, navigation, settings panel, lists, clock, guide links and keyboard captions behave the same there. Each of these tests should run once against the workbook and once against the server archive. Where the server really differs, the test should say so instead of failing. One such case is the owner's password fields: the server stores only a hash, so they come back empty. Without this, server-side regressions go unnoticed.

Right now every test here is a plain TEST_F on MainWindowTest. Each one opens an archive with openDefault() or open(workbook) and checks the form. Some tests then read the file back with readArchive(workbookPath) to confirm a save happened. All of that assumes the archive is a workbook on disk, so the server-backed archive is never exercised by these tests.

The sibling suites for protocol entry, lookup lists and the users panel are being moved onto an OnEitherArchive wrapper, with QUADRILO_ON_EITHER_ARCHIVE doing the instantiation. I'll do the same here for consistency. I add a MainWindowCommandsTest alias inside the anonymous namespace and turn the tests that should hold on both backends into TEST_P. At the end of the file I instantiate the alias with the macro. I'm not making MainWindowTest itself parameterised, because some tests in this file depend on workbook-only behaviour and stay TEST_F. Those are ReturningFromAnotherWindowOfTheProgramActivatesAgain, which checks rewritten header rows, ExitSavesClosesAndEnds, which calls WorkbookSession::isFileInUse, and LeavingTheContactAndPrintingPanelsSaves. A separate alias lets me pick test by test.

The settings activation test is where the backends really differ. Text8 and Text14 show the owner's Excel and users passwords. On the server only a hash of a password is kept, so those fields come back empty. I'll make the expected value conditional. On the workbook, or for any field that isn't one of those two, the test expects the stored text. For a password field on the server it expects an empty QString. The failure message will say that the server keeps only a hash, so anyone reading a failure sees it is intentional. I compare the name through QByteArray because the table holds const char* pointers. The other owner fields and the calendar checks stay the same on both backends.

The tests that stay TEST_F but read the saved file still call readArchive(workbookPath). I'll change them to saved(), which the other suites are also starting to use. Probably saved() reads back whatever the current backend persisted. For these workbook-only tests it should give the same result as before, and it keeps the style uniform if they become parameterised later. I still need to check that saved() lives on MainWindowTest and not only on the wrapper, since these tests use the base fixture directly.

AnEmptyContactCounterBecomesOne builds its own workbook with makeArchive() and clears a cell on the Cliente sheet before calling open. I'm assuming open() loads that workbook into the server backend too. The protocol suite now guards its raw counter check with onWorkbook(), so I need to look at whether this test inspects the sheet in a way that only makes sense for a workbook. TheClockShowsTimeAndDate and GuideAndLogoOpenWithTheDefaultPrograms have nothing to do with storage. Running them twice costs little, and it confirms that opening from the server reaches the same window state.

What the tests should pin down is that both instantiations produce the same caption, menu texts, navigation messages and combo contents. The one deliberate exception is the two password fields, which must be empty on the server and carry the stored text on the workbook. If a server regression made other owner fields come back empty too, or put something into the password fields, the second instantiation would fail where the first passes.